The account storage's file operations are split between a storage layer and a separate platform layer, with two calls for making folders. Fold them into one storage interface with a single folder call, so code and test doubles share one vocabulary.

Today the test double that fails chosen steps overrides both makeDirectory and makePath, and its write override takes platform::Links. In FileSystem, makeDirectory creates a single directory and reports an existing file as FileAtFolder, while makePath creates the missing parents. Once makeDirectory itself creates every missing parent and makePath is dropped, this double's makePath override no longer overrides anything and stops compiling. Its write must also take the Links enum that now lives in storage, or it will no longer match the base signature. So I delete that override and retype write, leaving the half-written-then-fail behaviour alone.

Any test that injects a failure keyed on "makePath" now needs to say "makeDirectory", and those test scripts need a look. Tests that expected FileAtFolder from a file sitting where a folder should be also need checking, because that mapping goes away. A test should pin down that a failing makeDirectory inside makeMarker still comes back as a data-root error. It should check the same for a failing syncDirectory when the root was missing, and that a write failure still leaves half the bytes on disk.